The Python module has several gaps in how it handles model files and predictions. A caller that reads a model's bytes cannot parse them directly. It cannot check the medians against those same bytes, and it cannot write model text, medians and a companion such as `.meta` so that no file lands in place half-written. `read_model` does not refuse a missing, empty, non-regular or treeless file. `read_description` does not report the label type, and description text already read cannot be parsed. Regression and `apply` on float64 input can land on the other side of a float32 threshold. Classification does not check the forest's leaf classes against the number of classes.

`read_model` only checks that an `std::ifstream` opens the path before it calls `read_forest`. A directory can get through that check, and an empty or treeless file comes back as an empty list instead of an error. I will `stat` the path first and report, each in its own message, a missing path, a non-regular file and a zero-size file. After reading I will also reject a forest with no trees. For text a caller already holds, `parse_model` tries vectortxt and then lisp on an `istringstream`. It clears the forest after a `FileFormatException`, throws when the parsed forest is empty, and names both formats when neither fits.

The medians check has a race. `read_medians` compares the companion's fingerprint with the model file as it is now. A caller that read the model bytes earlier may be checking against a different file by then. The program's own reader now fingerprints the bytes it reads, and `read_model_medians` accepts a fingerprint. So `read_medians` gets an optional `model_text`: it fingerprints those bytes and passes them through, and the file's current state is used only when `model_text` is absent. For the other direction, `model_text` turns a forest into bytes and `write_model_text` writes exactly those bytes. The medians fingerprint then matches what was written, not a later rewrite.

For writing, I could just call `write_model` and then write the `.meta` file from Python, but a failure between the two leaves mismatched files. `StagedModel` now stages the medians and any added companions into temporary files before anything is renamed. It commits the companions in order and the model last. The wrapper therefore only validates the inputs and hands them over. Each companion suffix must be a dot followed by a name, with no slash, so that nothing is written outside the model's directory. The medians parsing moves into `medians_of` so that `write_model` and `write_model_text` share it. It also now rejects an empty medians array up front, before any forest is converted or file written. When the path is not one that gets companions, `add_companion` does nothing, which matches how medians were already handled.

Prediction has a separate problem. `with_feature_dtype` dispatches on the dtype of X, so a float64 value just past a float32 threshold can fall on the other side. `predict_regression` and `apply` will take a keyword-only `learned_dtype`, so existing positional callers are unaffected. When it is given and X is a numpy array, X is cast to that dtype. Only float32 and float64 are accepted; anything else is a `ValueError`. None, or an X that is not an array, leaves the input unchanged, and a matching dtype skips the copy. For `test_wrap` and `prob_wrap` I will call `check_leaf_classes` after `prepare_prediction`. A forest whose leaves are not class numbers in range for `num_classes` should then fail clearly rather than index past the class counts. I still need to confirm what its boolean argument means.

`read_description` will also return the labeling as "discrete-zero-onward", "plus-one-minus-one" or "regression". I will build that tuple in one helper so that `parse_description`, which reads bytes through `SylvorDescriptionReader` and then `check_class_numbers`, returns the same shape. Python callers that unpack two values will break, so the package side probably needs updating in the same step. The docstrings change to match.

Tests should cover these cases:
- `read_model` on a missing path, a directory, a zero-byte file, and a non-empty file with no trees, each giving its own error.
- `parse_model` on junk bytes.
- A `write_model_text` round trip, where `read_medians` reports "recorded".
- After the file is overwritten, "stale" without `model_text` and "recorded" with the original bytes.
- Bad suffixes, including one with a slash, and empty medians, all rejected.
- A float64 X sitting between a float32 threshold and its float64 value, which must follow the learned side only when `learned_dtype` is passed.
- The label type in description tuples.
- `test` and `prob` refusing a forest with out-of-range leaf classes.